On the first start the program never installs the airfoil pack that ships with it. The step is left to an optional tool hook that does nothing by default. A packaged install in /usr also misses its share folder whenever the build was configured with another prefix. The first start should find the shipped pack, beside the executable's bin/ or in a build tree, and install it for every user.

Right now finishStartUp calls context_.toolHooks().installAirfoilPack(). That is a virtual on the wing tool hooks with an empty default, so unless some tool overrides it, no airfoil pack is ever installed. I want the main controller to own the installation through an AirfoilPackCommands member built from the context and the shipped pack's path. The Help menu can reach it through the same member. The hook should go away so there is one owner, not two. Locating the pack belongs in ProgramFolder. It should prefer share/morvaine next to the executable's bin/ when that folder holds language files, then fall back to the configured MORVAINE_SHARE_DIR, and then to the executable folder for a build tree. When no pack is found, the path stays empty.

initProgramFolder should use the same share lookup, so packages built with one prefix and installed to another still work. In the tests, the hook-call expectations lose "airfoilPack". The first-start test now gets a question from installing the pack, so it has to clear those messages. A new test should pin the share folder found beside a prefix's bin/, the fallback to the configured folder, and the pack resolved from that share.